The file-compare command in the command-line tool still works with its own copy of the change records. It copies every record out of the control into a vector of a CLI-only record type, whose change kind is a bare character. The control now hands out file changes as the public value type, with a typed change kind, so the CLI should read the records straight from the control instead of copying them. The plain listing, the JSON output and the normal diff listing must print exactly what they print today.

Right now RunFiles calls ReadChangeRecords(ctrl) once the session finishes and keeps the result as a std::vector<ChangeRecord>. WriteRecords, WriteJson and WriteListing all take that vector by const reference. Each of them reads r.changeType as a character. WriteRecords prints it with a char cast. WriteJson prints it twice: first as a plain number for "changeType", then with a char cast for "kind". So a change record's "changeType" in the JSON is the numeric code of its kind letter. Consumers rely on that, so it has to stay.

The control can now give a std::span<const FileChange> through FileCompareChanges(). It builds a view of the ended comparison's records the first time it is asked and keeps that view until a later run of the job asks again. I will switch RunFiles to hold that span, and change the three writers to take std::span<const FileChange>. The other option is to keep the vector and convert FileChange into ChangeRecord, but that copies every record only to turn a typed kind back into a character. The span is cheaper and keeps one record type across the CLI. Its lifetime is the risk. The control's own comment says the spans stay valid until the next accepted begin. This command starts no other comparison before it writes, so the span lives long enough. I will put a note at the call site saying so.

The type field is an enum, ChangeType. The existing char cast on r.type only gives the same letters as before if each enumerator's value is its kind's letter. That probably holds, but I need to check it in the declaration of ChangeType. For JSON I will turn the type into the char `kind` first, then print static_cast<long>(kind) for "changeType". That keeps the number the same as the old character's code, instead of whatever the enum's underlying value is. The normal-listing helpers, meaning HunkHeading, RecordsFitFiles and WriteNormalListing, move to the span and the enum together with this file. The header includes <span> in place of <vector>.

Tests should check three things for files that have additions, deletions and changes. The plain record lines must match the old output byte for byte. The JSON "changeType" and "kind" values must be unchanged. The normal listing's hunk headings must be unchanged. One more test should cover differing files that produce no records, so that an empty span still gives an empty records array.